The save benchmark has to wrap its per-application sample in a fake process run, one process per application, just to call the recorder. Now that the recorder takes application samples directly, the benchmark should pass its sample as is, so it exercises the real call path with no test-only glue.

The benchmark file has a helper, asRun, that turns an AppSample into an optional ProcessSample. It does this by pushing one entry per application, using the app name as both the process name and the application name. BM_SaveOneMinute then feeds that result to recorder.processAppSample. That wrapper only exists because processAppSample used to take the process-level, optional form. The recorder's signature is changing elsewhere to accept an AppSample directly, so the helper no longer matches any call and would only add a pointless extra conversion.

The right fix is to delete asRun and pass sample straight to processAppSample. Keeping the helper and adapting it would keep alive a fake "good run" that no longer reflects how the recorder is called. The timed part of the benchmark does not change: recordTotal, the bytesWritten measurement around saveData, and waitForSaves stay the same. I still need to check for any other callers that build a ProcessSample for processAppSample, and the benchmark should keep compiling and reporting bytes written per minute's save.